Deleting history on the memory card is slow. For each page a deletion touches, SQLite writes a rollback-journal record in three separate writes, and on the card every small write costs time. I want the read-ahead file system to send the card fewer, larger journal writes. This must not weaken crash safety. A power cut in the middle of a deletion must still roll back to the rows as they were. A journal that cannot be written, for example on a full card, must still fail the deletion and leave the history unchanged, just as the default file system does.

Today the read-ahead file system's Write clears the read buffer with Forget and then passes every write straight to the real file. Each journal record therefore reaches the card as three small system calls: the page number, the page, and the checksum. They land one after another in the file. A deletion that touches many pages pays that cost per page, which makes the journal the natural place to save work.

My plan is to gather only the writes that continue each other, and only for the rollback journal. A File gets a pending buffer, which stays null for every other file. A write whose offset equals pendingStart plus pendingLength is copied in as long as the total stays within kPendingBytes, which is 64 KiB. Any other write first flushes what is pending, then starts a new run. A single write that is not smaller than the limit goes straight through.

Flush has to run before every other call on the journal: Read, Truncate, Sync and Close. Sync matters most, because SQLite's crash safety depends on the journal being on the card at each sync, before any database page is overwritten. Flushing at those points keeps the journal on the card identical to what the plain path would leave at every sync. I prefer this to a large write-back cache for all files. Holding back writes to the database file itself would move data past the syncs SQLite relies on, so it would be harder to reason about. Deferring also moves errors: a failed write may now surface at Sync or Close instead of at Write. For that reason Flush returns its error from each of those calls, and Close still closes the real file, then reports the flush error first.

The tests have to pin down both halves of that promise, and both run over the default file system and the read-ahead one so the default serves as the baseline. For the crash case I fill the table, set cache_size to 10, and start a deletion inside an open transaction. The small cache should spill pages to the database file before commit, and the test asserts that the file has in fact changed. I then copy the database and its journal as they stand, roll back the live connection, and open the copy with the default file system. Its hot journal has to bring back the same digest as before. Journal records still pending at copy time probably belong to pages not yet written, so the copy stays consistent.

For the failure case I lower RLIMIT_FSIZE to the database's size plus 4096 bytes and ignore SIGXFSZ, so growing past the limit returns an error instead of killing the test. A deletion of every other row should touch every page, so its journal must outgrow the limit. The deferred write then fails at flush, and the deletion must still return an error. I restore the limit and the signal handler right after the deletion, before the assertions on its result. Both the open connection and a fresh default one must still read the original digest. These tests need sys/resource.h, sys/stat.h and csignal.